The popup editor of a nested-dataset column opens its grid in a floating window. The host paints only its own form, so that second window never gets drawn. Hosts need a way to find every top-level form that is alive, so that they can paint each one.

Today a TCustomForm registers itself nowhere. The constructor only sets its bounds, and there is no destructor of its own. A host that holds one form therefore has no way to learn that a TCustomDockForm has appeared for the popup grid. I'll keep a per-thread list of live forms inside this file, in creation order. Each form adds itself in its constructor and takes itself out in a new destructor using std::erase. Read-only access goes through a free function, Forms(), declared in the header next to TForm. Making it thread_local matches the painter list and keeps tests on separate threads apart. The header also needs <vector> and the override declaration.

A form leaving the list in its destructor means hosts never see a dangling pointer, whatever order the windows are destroyed in. The painter side needs matching work: one painter per form, and a lookup by form so that a control's paint request reaches its own painter. Separately, ShowPopupEditor should create the window handle. A test should show that after Host->Paint() the host has a painter for the popup window.